When sightings are given and the dogs present per unsurveyed ward are worked out, the legend pane has no place to show them. Today it shows only "Key", up to ten ward names and an "other wards" entry. The key should also carry a few extra lines of text along its bottom, in black. Ward names should stop above those lines and never be drawn over or beneath them.

Right now plot_key prints "Key" in bold at W/8, H/10. It then prints up to ten names, each 3 units below the last, in point_colours(i). After the names comes an optional "other wards (n)" entry in kOtherWardsRgb. Nothing else can go into the key. I'm adding a lines span, defaulted to empty in the header so current callers are unaffected. The lines sit at the foot of the key, starting at H minus lines.size() line heights minus 4. Each line is printed at x = 4 in kBlackRgb.

The names still run top-down, and I check for room before each one. The check passes when there are no lines, or when the next name's bottom (current_y + 3 + line_height) stays at or above lines_top - 4. The "other wards" entry gets the same check. With many lines, names get dropped rather than overlapping, and the first name is dropped last. I'm not compressing spacing or shrinking the text, because keeping the key's layout simple and predictable matters more. Form1::draw_key has to pass the lines through and remember whether it drew any. Then a later result without lines can clear them.

A test should use ten names with three lines and then with eight. With three lines, all ten names should show. With eight, some should be dropped. In both cases the lines should come last, in black, fit inside the height, and sit below the last name.